In the cell string editor dialog, pressing OK sometimes loses the edit under X11. While the window is being unmapped it loses activation, and the dialog treats that as "another window took the focus" and rejects, which throws away the typed text. OK or Cancel must keep their answer even if a deactivation arrives while the window is closing, and a regression test should cover this.

At present `TvrStrEditorDialog::event` rejects the dialog on any `WindowDeactivate` while `isVisible()` is true. That rule is meant for the case where the user clicks elsewhere: the editor closes and the typed text stays unconfirmed. The trouble is ordering under X11. After OK calls `done(Accepted)`, the window handle is unmapped and loses activation before Qt counts the widget as hidden. So `isVisible()` still returns true, the handler calls `QDialog::reject()`, and the result flips to Rejected. Checking the window handle's visibility instead would be fragile, because it depends on platform timing. The cleaner fix is to note that an answer has already been given. I plan to override `done()` to set an `FAnswered` flag and skip the deactivation reject when that flag is set. `reject()` probably ends up in `done()` as well, so Cancel and the lost-activation path set the flag too. The flag has to be cleared in `showEvent` so the same dialog can be shown again. The header needs the `done` override and the member.

The test should reproduce the X11 ordering without X11. It runs `exec()`, and from a zero-timer it hooks the window handle's `visibleChanged`. On the transition to invisible, it sends a `WindowDeactivate` once, at the point where the handle is hidden but the widget is not yet. The timer then types text and presses OK with Space. The test should assert that the result is Accepted, that the deactivation really fired, and that `EditorText()` still holds the typed text.